When someone's Node.js is older than wrangler supports, the dev and deploy commands start wrangler anyway. It then breaks with an obscure error deep inside its own bundle. What I want is an early check against the Node.js floor that wrangler actually requires. If the project installs its own wrangler, the floor should come from that wrangler's declared engines range. Otherwise it should be the floor we know for the wrangler we supply. When Node is too old, the user should get one line that says which version is needed, which version `node -v` reports, and where to get a newer Node.js. Separately, dev should let several env files be passed to wrangler.

CheckNode today only confirms that node runs and returns whatever version string it prints. Nothing compares that string with what wrangler requires, so an old Node gets through and fails later in a way the user can't act on. I need two things: a parser that turns `node -v` output and the lower bound of a semver range into numbers, and a floor that depends on which wrangler will actually run.

The parser, parseNodeVersion, strips a leading ">=", "^", "~" or "v". It requires a digit to follow, reads up to three dot-separated numeric parts, and fills missing parts with zero, so "20" becomes 20.0.0 and "^18.3" becomes 18.3.0. I cap the length of each digit run so that stoi can't overflow. An empty string or text like "node" gives nullopt. checkNodeForWrangler treats an unparseable `node -v` as nothing to check and passes rather than blocking, because a strange build of node shouldn't lock anyone out.

For the floor, I could hard-code a single version, but a project that pins its own wrangler may need a lower or higher one. So wranglerNodeFloor reads node_modules/wrangler/package.json and parses engines.node. If there's no usable field, the answer depends on whether node_modules/.bin/wrangler exists. If the project has its own wrangler without a declared floor, I skip the check rather than guess. If it doesn't, I fall back to kWranglerNodeFloor, which stands for the wrangler we supply. Any malformed JSON, missing engines entry, or non-string node value falls back the same way. The comparison is a tuple over major, minor and patch. The error message includes the raw string we found, the floor formatted as X.Y.Z, and kNodeDownloadURL.

The tests should pin down these parser cases, the exact wording of the message when there is no project wrangler, that exactly equal versions pass, that garbage passes, that an own wrangler with no declared engines skips the check, and that a declared ">=16.17.0" both accepts 20.11.0 and rejects 16.3.0 with that floor named in the message. Callers in dev and deploy still need to run this check before anything starts, and that needs a look. The dev invocation also needs to turn each entry in options.envFiles into its own "--env-file" pair.